The end-to-end harness can list a server's threads and count them by name, but it has no way to act on one particular thread. That leaves a case untested: a disk that stops answering, where the print thread hangs while the receive threads keep running. Tests need to find a named thread in the server and freeze only that thread for a stretch of the test. The thread must always resume when the test is done, so that a failed assertion does not leave the server stuck.

Today Server::tasks() walks the server's task directory. For each thread it reads stat, comm and wchan and records the name, the wchan and the state character that comes after the last ')'. The directory entry name is the thread id, but it is thrown away. Because of that, threads(name) can count threads by name and nothing can point at one. I will add a tid field to Task, fill it with std::stoi of the entry's filename, and add tid(name), which returns the first thread with that name or -1.

To hold one thread I will use ptrace rather than a signal. SIGSTOP stops every thread in the process. PTRACE_SEIZE followed by PTRACE_INTERRUPT stops only the target thread, and PTRACE_DETACH lets it go on. The waitpid uses __WALL because the tid is a thread of the child and not the child process. A small RAII type, ThreadHold, does this. The seize, interrupt and wait chain runs in a member initializer and is stored as held, so a test can assert that the hold took. This chain means tid must be declared before held, and it is. The destructor always detaches, even if seizing failed, and a failed detach is harmless. Copying is deleted so the thread is never detached twice. A tid of -1 from tid() makes the seize fail, and held is then false.

Whether ptrace is allowed at all probably depends on yama's ptrace_scope and on the isolation the tests already require, so that still needs a look. A test should pin down that text keeps arriving while the print thread is held, and that it is written or counted once the hold ends.